On the controls page, a row can be picked to capture a new binding, but ordinary letter keys such as Q cannot be bound, so only special keys get through. While one capture runs, the other rows can also show in the highlight colour even though they cannot be selected. Nothing checks the whole path either: pick a row, push a stick or press a key, save, restart, and have the binding still work. I want any key to be bindable, I want rows that cannot be selected to look that way, and I want a test that proves bindings survive a restart.

Today `capture_key` only passes a code to `binding_capture_key` when `code >= 256`. The comment above `menu_capture_binding` gives the reason: typed characters are left out because every key press also arrives as its key code. The test cannot see the key codes, but the symptom suggests that plain letters such as 'q' fall below 256 and get thrown away with the characters. The filter then blocks exactly the keys a player is most likely to want. I will drop the condition so every code goes through, and cut the comment down to match. If typed characters still arrive as well, they may reach the capture too. That needs a look at how `binding_capture_key` handles them, but the first event should win and end the capture.

In `draw_item`, the colour choice tests `selected` before `selectable`. A row that cannot be selected but sits under the cursor, probably the other rows while a capture is running, gets `TEXT_SELECTED`. I will check `!selectable` first so those rows always use `MENU_NOTE`, and keep the selected and plain colours for the rest. An explicit `item.colour` still takes priority, as it does now.

The bigger part is a test on page 10, driven through the real menu, the capture and the settings. It needs a stick without hardware. In `SetUpTestSuite` I will start the SDL joystick subsystem and attach a virtual game-controller device with four axes and four buttons. I will do this before `vant_window_create`, so the window probably finds the stick when it opens. I will close it in teardown. If attaching fails, `stick` stays null and the test fails with `SDL_GetError()` instead of crashing.

In the test, `menu_actions.capture_binding` calls `binding_capture_start` directly, and a small `follow` helper advances a fake clock in 0.05-second steps. Each step pumps messages and calls `binding_capture_update`, and the helper stops once the capture ends. This keeps the timing fixed and avoids waiting in real time. Axis 2 starts at zero and is pumped before the page opens. The capture gets 0.1 seconds at rest before the axis jumps to 32767 for a second, so a push from rest is what should win. For the key, the test calls `binding_capture_key` with q's code. That covers the capture and the saved result, but not the dispatch path that `capture_key` fixes.

The test pins down several things. The capture starts on Enter, and the row reads "press a key" while it waits. The capture then ends by itself, and Throttle gets an axis name ending in " axis 2". Front Brake takes the same key name that `input_key_name` gives for q. After the second capture, the Throttle row still shows the axis name, which proves that capturing one row leaves the others alone.

Then comes the restart: `settings_write`, `settings_reset`, which should clear the axis name, then `settings_read` and `controls_resolve`. The axis name must come back unchanged and the key code must resolve to q. Finally the bindings have to work, not just be stored. With the axis pushed and q down through `game_dispatch_event`, `controls_gather` should report throttle and front brake above 0.9. With the axis released, throttle should fall below 0.1. `controls_release_axes` then lets the stick go, so later tests do not inherit it.